The fuzz target for reading a replace field states its checks across several separate requirements and an early return, which makes it longer than the rule it checks. Fold them into one requirement that reads as that rule, without changing what is checked.

Right now the target reads the field with ReadReplaceField and takes LeadingNumber of the same text. On a refusal it requires a non-empty `why` and returns. Otherwise it requires that the number is finite, and then that nearbyint of the number equals `reading.code`. That is three Require calls and an early return for one rule: a refusal says why, and an accepted code is the field's finite number rounded half to even. The other fuzz targets and tests are being tightened the same way, merging requirements that belong together.

I'll express the rule as one conditional. When `ok` is true, it requires isfinite and the nearbyint equality joined with &&. When `ok` is false, it requires a non-empty `why`. The && short-circuits, so a non-finite number still never reaches the comparison, and each branch checks exactly what it did before. One combined message replaces the three, so a failure no longer tells me which part broke, but the input that failed will show that. The behaviour under the fuzzer stays the same, and the target still returns 0.